Calls to our compiled functions get slower as soon as any argument is passed by keyword, even when every parameter is given and nothing needs filling in. A call like f(b=2, a=1) takes the full binding path, with the stack-held defaults and the rest of that machinery. Keyword calls that name each parameter exactly once should cost close to a positional call. Separately, the per-thread stack bound read on every call should not cost a dynamic TLS lookup. Behaviour, including every error case, must stay exactly as it is.

Today `bind_and_call` is reached for any call that needs binding. It always sets up `HeldDefaults` and runs `bind_arguments`, which has to deal with defaults, missing and duplicate keywords, and error reporting through `leave_with_traceback`. The common case, where the caller supplies every positional and keyword-only parameter and the keyword names are just the parameters' own names in some order, pays for all of that. I want a cheap first pass that fills `values` directly and hands off to `call_bound`. Whenever it is not sure, it returns false and the existing path runs unchanged, so every error message still comes from `bind_arguments`.

The fast check requires `nargs <= f->argcount` and `nargs + nkw == argcount + kwonlycount`. It then matches each keyword to the parameter at index `nargs` or later by pointer identity with `parameter(f, i)`. Identity works because keyword names and parameter names are probably both interned. When identity misses, for example on a non-interned string equal in value, the check just falls back to the slow path, which still gets it right. A keyword repeated within the call, or one naming a slot that is already filled, makes it give up. Since the counts add up and no slot is filled twice, every slot ends up non-null. Nothing here touches reference counts; the slow path presumably takes its own references, and whether `call_bound` expects borrowed values needs a look.

The `stack_low` thread-local is read on every call. Making it initial-exec turns that read into a single load instead of a `__tls_get_addr` call, at the cost of 8 bytes of the C library's static TLS reserve for loaded libraries. Tests should cover permuted full-keyword calls, a mix of positional and keyword arguments, keyword-only parameters, duplicate and unknown keywords, keywords that match only by value, and too few arguments. Each should give the same results and errors as before.